The "go to website" menu item is meant to open the user guide shipped beside the program, but it fires off a web address and nothing happens visibly when that fails or the guide is missing. It should open the guide, and it should tell the user where the guide is when it cannot be opened.

Today WindowServices carries an openAddress callback that returns nothing. MainForm::Gotowebsite_Click builds a "file://" address from programFolder and GuideFile and hands it over. Because the callback gives nothing back, the form cannot know whether anything opened, and it never checks that the guide file exists. I want the service to say whether it worked. So I replace it with openLocalFile, which takes a plain path and returns a bool. Taking a path rather than an address means the platform side probably builds the URL itself, and the form stops hand-crafting "file://" strings. productPageAddress becomes guidePath, which returns the bare path.

The click then has two failure cases. If the file is missing, it says the guide cannot be found. If no program could be started, it asks the user to open the guide in a browser. Both messages show the path. WindowServices, FormServices, the MainWindow forwarding and main's wiring all change together, and the platform function behind it needs reworking to report failure. The tests' fake should record the path it receives and return a chosen result. The tests should pin down that the missing-file and cannot-open messages each include the path, and that a successful open shows no dialog.